LineSettings, CommError, parseSettings and the checksum and image helpers are used across the serial backends, CLI, bus monitor and tests by bare, unqualified names. That makes it hard to tell where each one lives and invites name clashes. Every use site should name its owning namespace (serial::, checksum::, portname:: and so on) so ownership is explicit.

In the Qt serial backend, the open, apply and private setLine members all take a bare LineSettings. The type belongs to the serial namespace, where parseSettings also lives and builds it. The bare name compiles today only because something makes it visible unqualified. That is probably a using-declaration or a global alias, which I still need to check. Once that visibility goes away, every unqualified reference breaks. I could put a using-declaration at the top of this file instead, but that hides the same ownership I want readers to see. So I spell out serial::LineSettings at each signature, and those must match the PortBackend base declarations because they are overrides.

The same qualification is needed in many other places. The Win32 backend's open and apply take serial::LineSettings, and its win32DevicePath call becomes portname::. The bus monitor's start and bitsPerCharacter, the CLI monitor declaration and definition, serialdetail's fail and wireTimeMs, and the tests also change. The bus-monitor test calls start with a default-constructed line. Nothing changes behaviourally, so the test is just that the whole project, including the Win32 path, still builds and the existing monitor tests still pass.